Each benchmark program parses its own command-line flags with a hand-written loop, and they disagree. One rejects unknown options, one silently ignores them, and one assigns any unrecognised flag's value to its scrape count. The flags should parse the same way in every benchmark, so a mistyped option is never quietly misread.

In this loopback benchmark, main walks argv in name/value pairs from index 1 while i + 1 < argc. It accepts --device and --seconds and throws std::invalid_argument for any other name. A trailing flag with no value is simply dropped by that bound. The same loop appears, slightly altered, in the other benchmarks. The sweep tool has no else branch, so a typo goes unnoticed. The exporter scrape bench starts at index 2 and uses a ternary that writes any flag other than --devices into scrapes. The cause is copy-paste drift, so I want one shared korva::bench::ReadOptions in bench/options.h. It takes argc, argv, a starting index, and a table that maps each flag name to a lambda that stores the value.

The starting index has to be a parameter, because the scrape bench reserves argv[1] for the korvactl path. The per-flag lambdas keep each caller's conversions, such as std::stoi or the seconds-to-milliseconds window, at the call site. With the loop gone, this file no longer needs <stdexcept>. Tests should pin down that an unknown name is rejected and that values reach the right variables. They should also cover a start index of 2 and decide what a flag left without a value does, since today it is silently skipped.